The Segmentation menu offers Region Growing, Split-And-Merge and Recursive Histogram Splitting, but no Color Structure Code segmentation. Users should be able to pick "Color Structure Code" under Segmentation and open its dialog, just like the other segmentation methods.

The operator table drives the menus. Each row gives an id, a group, a label, a description and a factory built with make<T>. Segmentation currently has id 5 for Region Growing, 7 for Split-And-Merge and 8 for Recursive Histogram Splitting. Id 6 is unused, which looks like the spot held for Color Structure Code. The dialog class for CSC is probably ready or being added elsewhere, so this file only needs its header included and a table row.

I'll add a row with id 6 in the Segmentation group, labelled and described "Color Structure Code", using make<QCSCDialog>. I'll place it between ids 5 and 7 so the table stays in id order, which probably also keeps the menu order. I still need to check that no other row already uses id 6, and that the dialog builds with the same constructor signature make<> expects. A test should confirm the menu entry appears under Segmentation and opens the CSC dialog.